Opening a long conversation loads its whole history at once, because the XMPP transport can only return every stored message. It should instead return one page at a time, newest end first, so chats stay fast however long they grow. Leaving a room should also be handled.

Right now XmppImTransport::messages locks m_userMutex, asks m_outbox for what is waiting to store, reads every row the store has for the conversation, and appends the waiting ones whose origin id the store does not hold yet. The base ImTransport now has a messagePage that cuts pages out of messages(), which for this transport would still read the full history. So I override messagePage and have it hand the page to ImStore's paged read, which walks the conversation index from newest down as far as the limit. messages() then simply calls messagePage with an empty page, and the merge logic is kept in one place.

The edge case is the outbox. Own messages still waiting for the store belong only at the end of the newest page, where page.before is 0. For an older page I return the store's rows and skip the outbox entirely. The newest page still dedups by originId against the stored rows.

Separately, XmppRooms gets a callback for a room that is left, which I pass on to m_handOff.roomLeft. It probably pairs with the store's new restartRoom. A test should check that an older page never shows waiting messages and that the limit keeps the newest rows in oldest-first order.